When a netlist file's name contains an ampersand, such as "R&D amp.cir", the recent files list in the File menu and the Windows menu drop the '&'. They also underline the next letter as if it were the entry's keyboard key. Users then see a wrong file name. The menus should show the name exactly as it is on disk.

Menu labels treat '&' as a mnemonic marker. The recent-file entries in the File menu and the window entries in the Windows menu are probably built by putting the file name straight into the label. So "R&D amp.cir" shows as "RD amp.cir" with the D underlined. The fix belongs where those labels are made. The '&' in a name taken from the file system has to be escaped, probably by doubling it to "&&", so it prints literally. Stripping it, or swapping in another character, would still show the wrong name. Any mnemonic we add on purpose, such as a numbered prefix, should stay as it is. A name with several ampersands, or one ending in '&', must also come out right. The escaping should be written once and shared by both menus so they can't drift apart.

For a test, a journey-style case fits best. It copies rc_step.cir into the journey root as "R&D amp.cir", starts, and opens that file. It then opens the File menu and the Windows menu in turn, capturing each screen. Those captures show the full name with the ampersand. The test ends by checking that the program is still running.